When `wl3 show` (and the other commands that print to standard output) writes into a full disk or a broken redirection, the output is silently lost and the program still exits 0. It should report "Failed to write to standard output" and exit with failure, so scripts notice the data never arrived.

Today runShow, runExport, runPorts and runVersion write to context.out, end with `<< std::flush`, and return kExitOk unconditionally. A flush into /dev/full sets the stream's badbit, but nobody checks it, so the exit status claims success. I want one place that flushes context.out, checks the stream's state, reports through context.reporter.errorBox, and returns kExitFailed. I'll declare it next to CommandContext and have every stdout-writing command return its result. Checking only at the end is enough: once a write fails the stream stays bad, so an earlier failure still shows up at the flush. I'd rather not check after each insertion. runExport with an output file already goes through writeTextFile, so only its stdout branch changes.

The test runs the real binary's `show` on a valid file, redirects stdout to /dev/full and stderr to a file. It expects exit status 1 and that stderr holds exactly "Failed to write to standard output" followed by a newline.